When a 7z package is unpacked, the installer writes its bundled 7-Zip library into a fresh temporary folder and then loads it. The library is only locked after it has been written, and it is loaded by name without checking that the name still leads to that file. The file that gets loaded must be exactly the one written. Tests also need a way to try swapping the library or the package before use.

Right now `ReleaseAndExtract7z` takes a bare `library_path` and has `ReleasePackedResourceToFile` write the library there. Only after that does it open the file with `FILE_SHARE_READ` to hold it. The caller gets the path back through `released` and later calls `DeleteFileW` on that path. This leaves gaps. Between the write and the hold, nothing keeps the file from being replaced, and the hold never checks that it still has the bytes that were written. The loader opens the library by name, so the name has to still lead to the held file at load time. Finally, deleting by path afterwards could hit some other file.

I want the folder object to own the library, since it already owns the folder and the lock. `CSevenZipLibraryDir` gains `Release`, which writes the bytes as a new file and holds it. It returns false unless the held file is the one written and holds exactly those bytes. It also gains `IsHeldAtPath`, which is asked right before the load, and its destructor deletes each file through its own hold. That leaves the release in `ReleaseAndExtract7z` with only `LoadPackedResource` plus these two calls and the test hook. It also drops `released` and the caller's `DeleteFileW`, and `library_dir` stops being const.

A test hook `SetBeforeUseHookForTesting` fires with the package path in `UnzipPackageFile` and with the library path after release. A test should replace the library in the hook and expect extraction to fail with the "is not the one released" log line, so the swapped file is never loaded. A similar test should try swapping the package.